The two bank-registration dialogs each build the same small form by hand: a heading, the captioned Número and Nome fields, and Salvar/Cancelar at the bottom right. Their copies have drifted apart in heading style, heading alignment and tab order. Small dialogs like these should share one layout and one tab order, so they look and behave alike and new ones can't drift again.

Today TFrmBcoCad1 and TFrmBcoCad each create a QFormLayout, a QHBoxLayout with a stretch and the two buttons, and a QVBoxLayout holding all of it. They also set the tab order pair by pair. TFrmBcoCad builds its own enlarged bold heading centred with Qt::AlignHCenter and never chains m_number to m_name. TFrmBcoCad1 uses MakeHeading and chains all four widgets. I'm adding one helper to FormKit next to AddRow and ChainTabOrder: LayOutForm. It takes the window, a heading label, the captioned fields in order and the buttons. It builds that same stack and then hands fields-then-buttons to ChainTabOrder. That way the tab order comes from the list and can't diverge from the visual order.

TFrmBcoCad moves onto MakeHeading and MakeButton. I still need to check that MakeButton turns off autoDefault the way the hand-written code did, since Enter-as-tab depends on it. LayOutForm adds the heading with no alignment, so whether the heading stays centred depends on what MakeHeading sets. That needs a look. m_number now joins the tab chain. It is read-only and meant to take no focus, so its focus policy has to keep it out of tabbing. A test should check the tab sequence Nome, Salvar, Cancelar and the rows' caption text.